When a book's opening is read, its company name is never filled in. Only the dates, CNPJ and finality are taken from the opening |0000| record. The name should also be read, decoded correctly whichever text encoding the file uses, so books can be shown and told apart by company name.

readOpening pulls just the first line of the file, drops what is probably a byte-order mark, checks for the |0000| prefix and splits on '|'. It takes start, end, CNPJ and finality straight from the bytes. The comment says decoding is unnecessary, and for those fields that holds, because they are ASCII. The name field is different: it can contain accented letters, so I can't treat it as Latin-1 the way the CNPJ is read. I need the actual encoding.

I don't want to scan the whole file just to open it, so I feed only this one line to an EncodingScan, take its result, and decode the Nome field into b.name with decodeInto. The catch is that one line may reveal less than the full file would. If the name is plain ASCII, the scan's result will probably be ambiguous, and I need to check that decodeInto still yields the right text in that case. I also update the comment so it no longer claims nothing is decoded. Tests should cover a UTF-8 name and a Latin-1 name with accents, an all-ASCII name, and a line that starts with a BOM.